Filling the program buffer on an 11-bit core device such as QZR-D59 stores data wider than the core's word. The dialog's default 3FFF then differs from a blank word (7FF), and this wrongly changes the memory checksum. Separately, filling or clearing the EEPROM buffer leaves the option checksum stale, even though that checksum includes the EEPROM bytes. Fill should mask data to the core's width, and the EEPROM commands should refresh the checksum.

Today the fill command probably writes the parsed data into each program word unchanged. On a core type 3 part, where blank words read 7FFH, the dialog's default 3FFF yields a word that differs from blank, so the memory checksum moves even though the device could never store those bits. I want fill to mask each word to the core's width before writing. That way 3FFF lands as low byte 7F and high byte 0F, and 1234 lands as 34 and 04. I'd rather mask at the point where the buffer is written, probably through a per-core mask that already exists for blank values, than special-case the dialog default, so that any data the user types behaves the same way.

For EEPROM, whatever the fill-EEPROM and ClearEepromBuffer paths do now, the option checksum text has to be recomputed once they change the bytes, because it covers them. The tests should pin down a few things. First, on QZR-D59, filling 0 to 1FF with 3FFF leaves both ends at 7F/0F and leaves memoryChecksumText equal to its blank value. Second, filling address 5 with 1234 yields 34/04. Third, on QZR-D02, filling one EEPROM byte changes optionChecksumText, and clearing the buffer restores the blank checksum.